WinQuerySysValue with SV_DBLCLKTIME always returns 500 ms, whatever the host desktop actually uses. Double clicks themselves are judged by the host, so programs that time clicks on their own can disagree with it. One example is the menu deciding when to let go of a swallowed click. PM should report the host's double-click time and keep following it when the user changes the setting while the program runs.

Right now the SV_DBLCLKTIME case in WinQuerySysValue returns a fixed 500. Double clicks, though, are recognised through Qt's window-system path using the host's interval. So any PM code that measures the time between presses itself works with a number that may not match the host's. I want the display driver to expose the interval, the same way ScreenSize already does. The sys-value code should ask the current driver, and fall back to 500 when there is no display, as the headless screen size does. In the Qt driver the value belongs to QStyleHints on the display thread. Reading it once at startup is not enough, because the user can change it in the desktop settings. So I keep it in an atomic, update it from mouseDoubleClickIntervalChanged, and read the atomic from any thread without a round trip.

The test compares the sys value against the host limits the fixture already queries. Then it changes the host interval to a different value and checks that PM reports the new value. For that the test support needs a helper that sets the interval on the display thread. The test must restore the original interval so later tests are unaffected.